When a user types a malformed server such as "host:21:22", "my host" or "h:abc" into the FTP dialog, the text is still sent off toward a connection, and the user never learns what was wrong. The text should be checked before anything goes to the network, and the window should say in a plain sentence what is wrong with it. Blanks around the text should be ignored.

Today SplitHostPort accepts "host", "host:port", "[v6]" and "[v6]:port", and it treats a bare IPv6 address (more than one ":") as a host without a port. It returns false, leaving host and port untouched, for an empty host, a port outside 1 to 65535, an unclosed "[", or anything but ":" and a port after the "]". The dialog uses it to take the host and to decide whether to set a port. On any failure it quietly keeps the raw Server text as the host and tries to connect. It also has no notion of blanks, and it cannot tell "h:21:22" from a real IPv6 address. So I want a parser that explains why it refuses. ParseHostText will return "" when the text is well formed, or a sentence naming the fault. SplitHostPort stays as a thin bool wrapper so existing callers keep working.

The new checks are these. Surrounding blanks are trimmed. A blank inside the host is refused. Several ":" outside brackets count as a bare address only when the text really parses as IPv6, so "1:2:3:4:5:6:7:8" and "::ffff:127.0.0.1" pass, while "1::2::3", nine groups and "h:21:22" fail. A missing or non-numeric port is refused. Each message has its own wording, so tests should pin the exact text, check that host and port stay untouched on failure, and check that SplitHostPort agrees with an empty result. The dialog has to set form->HostProblem and refuse to connect while it holds a message. That connect-side handling still needs a look.